The screen grabber and the display check only ever reach the X server that DISPLAY names. Callers such as tests running their own Xvfb, or render jobs on a separate virtual server, need to point both at a particular server like ":5" without changing the process environment.

Today ScreenGrabber::Open calls XOpenDisplay with nullptr, so Xlib falls back to $DISPLAY. DisplayAvailable takes no argument and works off the same variable. The only way to grab from a different server is to rewrite DISPLAY for the whole process, which is racy and leaks into everything else that talks to X. I will add a display string to GrabberOptions, since Open already receives those options. Open will pass it to XOpenDisplay, or nullptr when it is empty. DisplayAvailable gets an optional string parameter that defaults to empty, so existing callers keep their behaviour.

The empty-means-DISPLAY rule has to hold in both places. DisplayAvailable's body, in the implementation file, probably needs the same conditional and still needs a look. GetScreenSize and the window-rect helper still take no display and go through $DISPLAY, so I leave them alone for now. A test should run an Xvfb on an explicit name and check two things: that Open with that name succeeds even while DISPLAY points elsewhere or is unset, and that a bogus name returns GrabberStatus::NoDisplay.